With pictures included, the RTF export stops taking cell text as UTF-8 for every cell, even cells that can never show a picture, so large exports slow down. It should take the UTF-8 path whenever possible and still produce exactly the same bytes.

Today `WritesUtf8Cells()` returns `!includeImages_`, so turning on pictures sends the whole grid through the general `WriteField` path. Only cells whose `ImageKind` is not -1 can become pictures, though. I'll have `WritesUtf8Cells()` return true and let `WriteFieldUtf8` hand just those cells to the base `TKVExport::WriteFieldUtf8`. The same goes for text with control bytes or non-ASCII bytes. Plain ASCII with nothing to escape can be appended as is. The HTML exporter needs the same per-cell check, with `WritesUtf8Cells()` depending only on `utf8_`.

`BeginCell` also converts both colours to RGB for every cell just to compare them. I'll keep the colours as given in `TCellLook`, as `fontColorGiven` and `backgroundGiven`. An identical bit pattern then skips the conversion, and the RGB comparison stays as the fallback, so colours that differ only in spec still count as the same. The tests should run every combination of memos and pictures and check that the handled and unhandled exports give identical bytes. The "(Blob)" check is only expected without pictures.